Opening a book file that fails to load gives the user no explanation. Opening well-formed XML that is not a book silently adopts that file's path, so a later save would overwrite it. Importing bookmarks into a group already at the deepest allowed level goes ahead without a word. Each case should tell the user clearly, and a foreign file should open as an untitled book.

Today readOpenedFile just returns whatever loadBook reports as a bool. A book that cannot be parsed fails with no message. Well-formed XML in a foreign namespace loads as an empty tree and counts as success, so CDocTemplate::OpenInto keeps the path. loadBook now reports three outcomes (Read, Foreign, Unreadable). I give the document an override of OpenedFileIsOwn, backed by a flag that OnOpenDocument clears before opening the file. The template can ask it and leave a foreign file untitled rather than adopt its path. For Unreadable I show a warning from the string table with the path substituted, through a small warn helper.

For depth, the document's header gains admitsBelow(group, levels). It wraps fitsBelow and warns when the items would not fit. insertOtherBookmarks checks it with one level. Other callers, such as drops, probably need the same check. rvltool treats Foreign as a readable book. Tests should pin down the exact message for a truncated book on the command line, and that a foreign namespace yields Foreign with an empty tree.